When scrubbing a recording, the time slider gives no sense of where the events are. Dense bursts and silent gaps look the same. Users want an event-rate profile drawn under the slider so they can jump straight to activity. It has to appear right after load, without a second pass over a large file.

The reader interface in this header exposes the start and end timestamps, trigger edges and export, but nothing that describes how events are distributed in time. The seek index already keeps per-stretch event counts and time bounds. Spreading each stretch's count evenly across its time range gives bins that are accurate to within one stretch's duration, with nothing decoded. I'm adding a virtual method to the base that returns an empty vector by default. That way readers without an index, such as live sources, compile unchanged and simply report no profile. Alongside it goes a shared bin count sized for a pixel per bin on the widest slider. Both the event processor and the fusion processor ask for that same count and emit it with first and last.

For edge cases: the profile is empty before load and when there are no events. In the index, bins == 0, last < first, or fewer than two checkpoints give zeros. A test should use a recording with two rates separated by a silence, in both EVT 2.0 and EVT 3.0. It should check that the profile is empty before load, that there are 140 bins whose total is close to the event count, and that steady regions hold the expected per-bin counts while the silence stays near empty.